A printed or saved worksheet from a seeded game does not say how the dice were set. Without the start value and the weights, nobody can throw the same numbers again to check a result or repeat a lesson. The worksheet's title line and the saved picture's title should name the start value, plus the weights if the dice are loaded, for example "Startwert 4711 – gezinkt 1, 1, 1, 1, 1, 5". A secret game must reveal nothing. Separately, the theory menu should offer a "Zufallsgröße …" entry.

Right now addWorksheetActions builds the worksheet title from the window title, the dice, the throw count and the current date. The table comes from frequencyTable. Nothing about the game's random setup gets in. The game already knows its random setup through game.zufall(), and zufallTip already turns that into a short text for the tooltip, joined with " · ". I'll reuse zufallTip and only swap the separator for " – " so it reads like the rest of the title line, instead of writing a second formatter that could drift from the tooltip. I'm assuming zufallTip returns an empty string for a secret game, or for one with no seed. That needs a look, because the secret case depends on it entirely.

The text goes to two places. chartTitleLine gets it as an extra argument, which means chartTitleLine's signature in the other file has to change to take it. The worksheet struct gets a new callable that gives the document title for the PDF information and the SVG. That callable returns the bare window title when the text is empty, and otherwise joins the two with " – ". It has to be a lambda, not a fixed string, because the seed and weights can change after the menu is built.

While I'm in this file I'll add the Zufallsgröße action to addTheoryActions and have theoryActions look it up by name. TheoryActions needs a third member, in the same order the brace initializer uses.

A test should set the start value 4711 through the Zufall dialog, print and save the picture, and check both files. For weight 1 they should carry "Startwert 4711". For a six of weight 5 they should carry "Startwert 4711 – gezinkt 1, 1, 1, 1, 1, 5". For a secret game there should be no Startwert at all. The PDF title is stored as UTF-16, so the search must encode it the same way.